The test source for the bad-input cases ("PahatTiedostot") no longer matches the project's automatic formatting, so a format check over the tree would flag it. Bring the file into line with the formatter's current output without changing what any test feeds to the program or expects from it.

Two spots are out of step with the formatter. In the helper kestaa, the line that builds the input for k.aja is wrapped after "const Ajo a =", even though the whole statement fits on one line within the limit. In TwoHundredThousandEmptyLevels, the command string passed to kestaa runs past the line limit. The formatter probably reflows both, so the simplest fix is to accept its output rather than hand-wrap the code another way, which the next format run would undo.

Joining the first statement changes nothing in meaning. For the long literal, the formatter breaks it into two adjacent string literals, with the break falling in the middle of "18" as "…\n1" followed by "8\n". That looks odd, but the compiler joins adjacent literals, so the command sequence sent to the program is byte for byte the same. Nothing else in the file has to change. The tests themselves pin down the result: every case should run and pass as before, with the same exit status and the same " times added. " output.